The menu item painter in StyledMenuStyle has grown into one long routine. It handles the check mark, the label with its mnemonic, and the tab-separated shortcut all inline. That makes it hard to read and to adjust. Split it into focused parts so each piece can be read and changed on its own, while menus look exactly as they do now.

At present drawMenuItem computes the colours, the icon column and the text rect, then draws everything in one body. That includes the checked-state box or tick and the item text split at the tab into label and right-aligned shortcut. I am pulling two self-contained steps out into private const helpers declared in the class, next to drawMenuBackground. One, drawCheck, takes the item, the icon column, the selected flag and the palette. The other, drawLabelAndShortcut, takes the item, widget, text rect and pen colour. Passing these as parameters, rather than recomputing them inside, keeps drawMenuItem the single place that derives geometry and state, so textRect can become const.

Each helper wraps its painting in save/restore, so the caller's painter state is left untouched. Visual behaviour must not change. That covers an exclusive item drawing a rounded box or a dot, and a non-exclusive one drawing a square or a tick. It also covers the mnemonic following SH_UnderlineShortcut, and the shortcut colour differing only in high-colour mode. A rendering comparison of checked, radio, iconless and shortcut-bearing items before and after would pin this down.